Flashing a sparse S-record image is impractical today. The "firmware.inc" fragment fills every gap between blocks with zeros, so two bytes 64 MiB apart produce a huge file and a huge buffer in memory. The loader also silently accepts records that overlap other records or run past the address limit. The fragment should stay small for widely spread images. Bad records should be rejected with a message naming their line.

Right now `SourceFragment()` prints `Addr` and then every byte of `Memory()`. `Memory()` covers everything from `MinAddress` to `MaxAddress` and fills the gaps with zeros, so the cost follows the address span, not the data. `FlashDevice` builds that whole text and writes it before the first chunk goes out. `LoadSRecords` checks only that the start address is below `AddressLimit`, so a record can extend past it. A record can also partly cover another block: `Blocks` is keyed by start address, and only a record at the same address replaces the earlier one. I will keep zero-filling when the span stays under a fixed limit of 1 MiB. Above that, the blocks are written one after another without the gaps, and the program log notes this. That keeps today's output for normal images.

I will also produce the text a piece at a time, about 64 KiB of image bytes per piece. The file can then be written on its own thread from a copy of the image while chunks go out; QByteArray sharing keeps that copy cheap. The byte formatting must carry across piece boundaries: twelve bytes per line, and no comma after the very last byte. An empty image counts as filled. The tests should pin down several things. At span differences of 0x4000000 and exactly 1 MiB, the fragment holds only the two bytes. At 1 MiB minus one, it matches a reference built from `Memory()`. For overlaps: a record partly covering a block fails, adjacent records pass, and a record at the same address replaces the block. A two-byte record at 0x3FFFFFFF is out of range, while one at 0x3FFFFFFE is accepted.